The xml layer's public header includes pugixml. Every file that includes it pulls in the whole parser, so parser details leak into unrelated code and changes there trigger wide rebuilds. The header should expose only the layer's own interface. Element and Document should behave exactly as today, so callers see no difference and need no changes beyond including what they actually use.

Today Element stores a pugi::xml_node by value, Document owns a std::unique_ptr<pugi::xml_document>, and Element has a public constructor that takes a pugi node. That forces the header to include pugixml.hpp. I want the node hidden behind an opaque pointer. Element will hold a pointer to a forward-declared Node, and valid() becomes a null check. Document will hold a unique_ptr to a nested Tree that is declared in the header and defined in the source file as a pugi::xml_document. The constructor now takes a Node* instead of a pugi node and goes private, with Document as a friend, so the layer alone builds Elements. I choose a raw pointer over a pimpl that allocates, because Element has to stay cheap to copy.

In the source file, two small helpers convert between Node* and pugi::xml_node through internal_object() and reinterpret_cast. A null node maps to an empty pugi node, so the existing null checks still hold. Every member that used node_ directly now goes through the conversion. Places that emplaced raw pugi nodes, such as select, have to wrap them with the conversion too. Document's destructor is already out of line, so a unique_ptr to an incomplete Tree works. Some files probably got lista_lecciones.h or pugixml transitively and will need a look. ExportarRun may then want a forward declaration and an out-of-line destructor. Tests should pin that invalid Elements stay invalid, that select and appendChild return usable elements, and that attributes round-trip through cp1252 as before.